The machine-wide named mutex that serialises camera opens does not always exclude. It opens its lock file in /tmp once, in its constructor, and keeps it open for its whole life. A child forked later shares that lock. If a /tmp cleaner deletes or replaces the file, a new process locks a different file. The umask can leave the file unusable by other users. The location is fixed, so a demo or test cannot keep its lock to itself. Opening should exclude reliably across processes, and a caller should be able to choose the folder.

Today `NamedMutex_Posix` opens "/tmp/<name>" in its constructor, creating it readable by every user, and raises "open" from there. It keeps that descriptor in `m_fd` for the object's life, and the destructor closes it. `Lock` takes the recursive `m_threads` and then an exclusive flock on the descriptor. `Unlock` counts `m_depth` down and drops the flock on the last level. Because the descriptor lives as long as the object, every flock goes through one open file description. A process forked after construction inherits it and shares the lock instead of contending for it. Nothing ever checks that "/tmp/<name>" still names the file being locked. If a cleaner removes the file, the next process creates a fresh one and locks that, and two openers run at once. The constructor can also fail, which is why the camera code wraps it in a lazily made static that goes null on error, and then excludes nothing at all.

I will make construction touch no file and only compute `m_path` from a folder and the name. The folder defaults to `kDefaultFolder`, "/tmp". `GetPath` exposes the result. Each outermost `Lock` calls a private `LockFile`. It opens the path afresh, so every acquisition has its own open file description and an earlier fork never shares it. Then it takes the flock and compares the locked descriptor's identity with what the path now names, starting over when they differ. `m_fd` then holds the locked file only while the mutex is held, and the last `Unlock` drops the flock and closes it. The alternative the code suggests, re-checking the path but keeping one long-lived descriptor, leaves the fork problem untouched. So per-acquisition opening is the simpler, complete choice. It also moves every failure into `Lock`, where the caller already handles errors.

There are edge cases. Creation must give read and write to every user whatever the umask, so I fchmod after opening and report "fchmod" on failure. The open must not follow a link, which surfaces as ELOOP. It must not block, because a FIFO planted at the path would otherwise hang the open. After opening I refuse anything but a regular file with EINVAL "lock file is not a regular file". Recursion stays as it is: only the first level opens and locks, and each Lock still needs one Unlock. One gap I will document rather than close: if the file is deleted while it is held, the next locker creates a new file and gets in before the release.

Other code has to follow. The camera's `InitializationLock` should take a reference to a mutex instead of the null-tolerant global. Since a failed `Lock` now means the camera cannot be sure of exclusion, it should report and rethrow, and the open fails. Where the camera keeps its mutex and how the folder reaches it still needs a look. The demo can make a private folder with mkdtemp, falling back to `kDefaultFolder`, so its simulator open does not wait on the machine's other opens.

A test should pin down several things. Two objects of the same name exclude each other. A child forked before the parent locks cannot lock while the parent holds the mutex. Deleting or replacing the file between acquisitions still yields exclusion under the path. A symlink at the path raises ELOOP, and a directory or FIFO raises EINVAL without hanging. The created file has mode 0666 under a restrictive umask. `GetPath` reflects a custom folder. Recursive locking needs matching unlocks before another locker gets in.